Batch mode keeps its state in hidden process-wide globals. These include refusal capture, rediscover-on-miss, discovered displays, run options and transfer counters. Batch lines also always print to stdout. So batch runs can't be driven independently or tested and benchmarked without shared state leaking between them. Batch handling should work on explicit, caller-owned state instead.

Today beginBatch turns on refusal capture through a global captureRefusals(true), sets rediscoverWhenSelectorMisses(true) and calls enumerateDisplays(). endBatch flips those globals back. answerRefusal prints with printf from a static buffer, and runLineWords sets options.inBatch and pushes options through useRunOptions. The command table, panoctl_main and g_discovered follow the same pattern. Every caller, the benchmark included, ends up sharing one hidden state. I'll pass a Session pointer through the batch header's three entry points and runBatch. The session holds refusals, options, the rediscover and batch flags, displays and the output stream. I prefer this to adding more setters, because setters would keep the state global.

The batch header then needs cli/session.h. The commands' run pointers take the session, readOptions and refuseCommandLine take the refusal store, and the benchmark owns a Session and releases session.displays. answerRefusal's buffer also stops being static. A test should pin down three things. A refused line yields exactly one usage document on session->out. endBatch clears rediscoverOnMiss and batch. Two sessions don't see each other's refusals.